Large flocks use far too much memory. Every event an animal holds is kept as a complete automation object, with its reference count, dispatch machinery and owner pointer. That is paid for every event in the file even though scripts and the UI only ever touch a few of them. Events should be stored as compact plain values. A script that asks for an event should still get an automation object. It should be the same object for as long as anyone holds it, and it should keep tracking its event as other events are added or removed. The adding, removing and hook behaviour scripts depend on must not change.

Today each animal keeps a vector of reference-counted event objects. Each entry is a full automation object, so every event carries the dispatch machinery, a reference count and an owner pointer. The event's dates are also stored as full date objects. `AddEvent` and `InsertEventAt` take over the caller's reference. `RemoveEventAt` with deleteEvent false hands the animal's reference back. `SetDocument` walks every event to reset its owner. Loading a big file therefore builds one heap object per event, and the value of the event is tied up with its identity as an automation object.

I want the animal to keep a vector of plain event values, with the dates packed, and to make automation objects only when asked. `GetEventAt` will look through a singly linked list of attached objects for one whose index matches. If there is none, it creates a fresh object and attaches it. Each attached object records its owner and index. Inserting shifts the indices at or after the insertion point. Erasing shifts down the ones after it. I prefer this intrusive list to a map keyed by index, because only a handful of objects are alive at once and shifting a short list is cheap.

The existing ownership contract has to survive. The raw-pointer `AddEvent` and `InsertEventAt` still adopt the caller's reference, but the animal now holds it through a flag on the object. Detaching releases that reference, and it does so last, because that release may destroy the object. I will add overloads taking a `CRefPtr`, where the caller keeps its reference, plus value overloads for callers that never need an object. If an object already stands for an event, on this animal or another, adding it inserts a copy of its value instead of moving it. When an object is detached it takes the current value with it. With deleteEvent set it is also cut from the owner and marked detached, so later script calls on it fail. The destructor now just detaches everything, and `SetDocument` no longer touches events.

Hooks are the awkward edge. The delete hook is called with an object, and it may move or remove the event. So after the hook I re-read the object's index, and if the index is negative I stop. The add hook only forces an object to be made when the document actually exports `CVLOnAddBreedEvent`. After it runs I read the value back through the object, since the hook may have changed it. In `ReplaceEventAt`, the new event may be the very object already standing for the old one. In that case I must not cut it, so I pass `!same` as deleteEvent. The sorted-place search moves into its own function so that all the add paths share it. It keeps the thread-local comparison buffer and the quick check against the last event.

Other parts change with this. The find functions now return pointers to values, which stay valid only until the events change. Dates come back by value, so `FindEvent` copies the date. `ApplySystemEvent` and `OnSystemEventRemoved` take values. The header gains `GetEventValue`, `IndexOfEvent` and `ReserveEvents`, and the event class wraps a value. Every caller that used `GetEventAt` as a raw pointer still needs a look. While I am shrinking the animal, I will also replace the image list and its loaded flag with a pointer that is null until `FindImages` runs.

Tests should cover several things. Asking twice for the same index while holding the first object returns the same object. A held object follows its event across inserts and removals before it. Removing with deleteEvent false lets the holder add the event back through that object, and with deleteEvent true its calls fail. Adding an already attached object yields a copy. Replacing an event with its own object keeps it attached at the sorted place. A delete hook that removes the event does not crash. Destroying an animal leaves held objects detached and still holding their values.